The language-file tests build their own scratch folder by hand. The folder name is made from the process id and the test name, and the fixture deletes it itself. Other tests do the same thing with fixed or improvised names. These folders can collide between runs and leak when a test stops early. The language-file tests should use a fresh, uniquely named folder that always goes away, like the rest of the suite.

Right now FichierLangueTest's SetUp builds a path under temp_directory_path named plio_langue_ plus getpid() plus the current test's name. It clears that path with remove_all, recreates it, and sets fichier to langue.txt inside it. TearDown removes the folder and then calls ChargeTextes("french") to restore the language. That is the only reason unistd.h is included. The shared helper DossierTemporaire in Fabrique.h is getting a mkdtemp-based constructor, and it already has a destructor that removes everything. So I can hold one as a const member and derive dossier and fichier from it. Declaration order matters here: scratch comes first, then the dossier reference to scratch.chemin(), then fichier built from dossier. That way member initialization sees a ready folder.

With cleanup owned by the helper, SetUp disappears and the unistd.h include goes too. TearDown keeps only the ChargeTextes("french") reset, which the tests still depend on. Since Ecrit and Contenu go through fichier unchanged, the existing tests should read and write exactly as before. Running the suite twice, and in parallel, should pin down that the folder names stay unique and nothing is left behind.